Launching the program a second time while it is already running starts a second full copy. That copy works on the same data folder as the first. It can trip over the first copy's files and duplicate windows. A second launch against the same data folder should simply bring the running program's window to the front and exit. Leftover files that a crashed run leaves in the data folder should also be cleaned up once it is clear that no other copy is using them.

Right now main parses the options, works out appDir (from the app-dir option or the application directory), turns off quit-on-last-window-closed, and builds Startup with the prompter and desktop shell. Nothing stops two processes from running against the same data folder. I want the guard keyed to the data folder rather than the executable, so separate data folders can still run side by side. I will build store::AppFiles from appDir, make sure the folder exists, and take a single-instance lock on it before Startup is created. If we turn out to be the second copy, main returns 0 before any window or prompt appears. Only after the lock is ours do I call clearDataFolder. Clearing earlier could delete files a live first instance is using.

The first instance then needs to react to activation requests. Depending on how far startup has got, the window to raise is either the main window or the splash, so I connect activationRequested to bringToFront with whichever exists. Tests should cover three things: a second acquire on the same folder reports Second, different folders both get First, and leftovers are only cleared by the instance that holds the lock. Separately, the test support Entry gets a (path, name) constructor.